The writer error and audio-source types that the recording source reports through now belong to the capture namespace. The command-line recording tool still names them without qualification, so it no longer builds. It should compile again and print the same failure and audio-interruption messages as before.

In `record`, the `onRecordingFailure` and `onAudioInterruption` callbacks take `WriterError` and `AudioSource` by their bare names. The `failure` optional also uses the bare name. This probably only worked while those types were reachable from the enclosing namespace. With them moved under `capture`, those names no longer resolve. The recording window, its status-text helpers and the other command-line tools need the same fix.

One option is to add `using capture::AudioSource;` and similar declarations, as one of the small tools does. Here there are only a handful of uses, all inside `record`, so I'll spell out `capture::` at each site. That keeps the origin of the types obvious next to the callbacks.

The lambda parameter types must still match the callback signatures the source declares. The bodies stay as they are: the `description()` text, the `strerror` suffix when `systemError` is set, and the "system audio:"/"microphone:" prefixes. The check is that the tool builds and that a forced writer failure and an audio interruption print exactly what they printed before.